When a model is about to load, we want to start decoding its texture pictures early, in parallel with the load. Today there is no way to learn which textures a mesh file will ask the texture cache for without loading the whole model. The only way gives nothing early, and it also writes log lines and loading-screen text. We need a cheap read-ahead that names exactly the textures the load will request, in the same order, for both the raw and the archive mesh forms. It must write no log line and no status line. For a damaged file it should name the textures that come before the damage, and for a missing file it should name none.

Right now the only code that finds a model's texture names is the load itself. CMesh::Load reads the version and then walks either the raw or the archive form into full CMaterial objects. Each material then resolves its names against the model's folder through TexturePathInside, which logs "Texture name leaves its folder" when a name escapes. To decode pictures ahead of time I need that same list without building a mesh, without the log, and without anything on the loading screen.

I'll add a static CMesh::ReadTexturePaths(path, out) that reads the file quietly and parses only as far as the materials. I could parse a second, lighter layout by hand, but that would drift from the real loader. It is better to share the readers. The raw head (matrix, name, material count with its minimum-size Count check) becomes a helper that LoadRaw also calls. The archive head up to the first material record becomes another helper. On the material side, whole-record readers for both forms can feed the normal load and also an AppendTexturePaths step. That step applies FixTextureName and then TexturePathInside with a new quiet flag, so a name that leaves the folder is dropped exactly as the load drops it, just without the log line. Having both paths use the same bytes-to-names steps is what makes "same names, same order" hold.

There are several edge cases. A version below 210 gives nothing. A missing file gives nothing, which is why the file has to be read quietly. A damaged file throws plat::ReadError in the middle of a record. Because records are read whole before they are used, a cut inside the third record gives only the names of the first two. I catch the error and stop, and the real load will report the damage. FixTextureName rewrites names such as a .bmp that ships as a JPEG, so the read-ahead has to run it too. Empty slots are skipped.

On the caller's side, the names the read-ahead returns still go through ResolveTexturePath before they reach the cache. So the test compares read-ahead names after ResolveTexturePath with the material texture names the load ends up holding. That is the part I need to keep consistent, and I should confirm that GetTextureName returns the resolved form.

The test should cover two cases. The first is an archive built from a quad whose materials have textures in slots 0 and 2 (one of them "old.bmp") and slot 1 of the other material, which should give three names. The second is a raw file with "a.bmp", an escaping "..\\..\\out.tga", an empty material and "c.tga", which should give two names. For each case the test checks that no loading-screen callback fires and no "..\\data" text is logged during the read-ahead, that the read-ahead list equals what the load asks for, and that only the load logs the escaping name, and only for the raw case. Finally it cuts the raw bytes 50 bytes into the third record, past its count check and into its colours, and expects only the first name. It also expects an empty result for a missing file.

LoadRaw and the archive loader have to switch to the shared head readers. CMaterial gains ReadArchiveTexturePaths and ReadRawTexturePaths next to its existing loaders, and those loaders should go through the same record readers so the two paths can't diverge.